The documents list's right-click menu can only be reached by really popping it up. That blocks in a test, so nobody can check which commands it offers for a selection, or when it rightly offers none. The menu's contents and its selection bookkeeping should be checkable without opening a popup.

Right now OnItemRightClick does everything in one step: it works out m_selection and m_allInheritable, builds the menu, binds its commands to the list and shows it. Showing it is modal, so a test can never see the menu or run one of its commands. I'll move everything except the showing into its own member. That member returns a std::unique_ptr<wxMenu> so the owner is clear, and it gives null when no menu belongs: a rename is running, no row is selected, or the first row has id 0. The handler then only pops up what it gets back.

Because the commands are bound to the list itself, a test can take the returned menu, send one of its command events to the list, and watch the command act on m_selection. The header needs <memory> and a forward declaration of wxMenu, so it doesn't pull in the whole menu header. Tests should pin down each case that returns null, that m_selection matches the selected rows, and which items appear depending on m_allInheritable.